The grid's public header declares dozens of private helpers for link reactions, painting, layout, keys, record operations and the in-place editor, plus forward declarations for internal types like the cell painter, cell look, grid metrics and indicator mark. The private state object mostly just forwards calls back to the grid. Every internal tweak therefore touches the installed header and rebuilds every user. The public header should carry only the public interface and the opaque state pointer. Keyboard, record and editor behaviour must stay exactly the same.

Today TDBGrid::Private derives from GridLinkReactions and InplaceEditorOwner, and each override is a one-line hop back into the grid: linkActiveChanged, editorNavigationKey, editorMayModify and so on. The real work lives in private members of TDBGrid, and those members constantly reach into d_ for geometry_, currentColumn_, editorShown_, options_, readOnly_ and allowed_. In this keyboard file, handleKey, handleTab, leaveGrid and escape are all TDBGrid members, and all but leaveGrid read state through d_. The public header has to declare every one of them, along with the types their signatures mention.

The root cause is that the steps sit on the wrong object. Their data is in Private, while their declarations are in the header users include. I want to move the steps into Private and leave TDBGrid with only what Qt or callers need to see. The other obvious option is to keep the members on TDBGrid and merely trim the forward declarations. That is not enough, because the private member list itself is the churn. Keeping the forwarders while also moving the bodies would just double the indirection. So the Qt overrides stay on TDBGrid: controlEvent, keyPressEvent and focusNextPrevChild. They now call d_->handleKey, and handleKey, handleTab, leaveGrid and escape become Private members. editorNavigationKey becomes a real override on Private that calls handleKey directly, with no trip through the grid.

Inside Private, state is read without the d_ prefix. Anything that stays on the widget is called through grid: columnCount, column, setCurrentColumn and toggleCurrentCell. setCurrentColumn must stay on TDBGrid, because it clamps the column, commits the editor, repaints and announces the change. Routing column moves through it keeps Home, End, Left, Right and Tab consistent with clicks.

leaveGrid needs care. It used to call QWidget::focusNextPrevChild to hand focus to the window's next tab stop. From Private I call grid.QWidget::focusNextPrevChild(forward) with that exact qualification, so TDBGrid's own override is not entered. That override probably routes back into tab handling. As a nested class, Private has member access to the protected base call. The commitEditor before it stays, so a failed write still keeps the focus.

Other files have to follow. In the moving and editing code, priorRecord, nextRecord, moveRecords, canInsert, canAppend and editRequest become Private members. moveToCell and setCurrentColumn reach them through d_->activeDataSet, d_->commitEditor, d_->updateCells and d_->ensureColumnVisible. The link reactions are also absorbed: Private no longer derives from GridLinkReactions, and its header includes DataLink.h and DataSource.h instead of GridDataLink_p.h. The public header loses the big private block and the forward declarations that only those members needed, and its comment now points to DBGrid_p.h. While touching the includes, I sort the private header after the public ones.

Tests should pin down that key behaviour is unchanged. Tab on the last column goes to column 0 of the next record, appending at the end when allowed. Backtab on column 0 goes to the prior record's last column. When neither move is possible, Tab returns false, so the focus can leave the grid. Tab with Ctrl or Alt held is not consumed by controlEvent. PageUp and PageDown move by visibleRowCount. Ctrl+Home and Ctrl+End go to the first and last record. Enter opens or commits the editor. On a check-box column, Space toggles and other characters do nothing. Ctrl or Alt with a character key is ignored. Keys arriving from the in-place editor should navigate the same way. A compile check that includes only DBGrid.h confirms the header stands alone.